Reading many rows of one table by row id, for example the rows an index lookup finds, goes through the single-row read, which starts from scratch for every row. Index-driven queries over many rows are slower than they should be. There should be a way to read rows of a table one after another by id while the work done to decode them is kept between reads.

Right now the public header only offers the scan cursor, the index cursor and `Database::readRow`, which returns an optional vector for each call. The index seek cursor in the SQL engine calls `readRow` for every entry it walks between the start and the stop, so each row gets a fresh decoding setup and a freshly allocated vector. I want a handle bound to one table that keeps a decoder alive and writes into a caller-owned vector. That fits better than caching inside `readRow`, because `readRow` is const and stateless, and the cursors already follow the pattern of a pimpl state that `Database` hands out.

So I am adding a move-only `RowReader` with an opaque state and a `bool read(RowId, std::vector<Value>&)`. It returns false for an empty or deleted slot, so the seek cursor can still skip entries whose row is gone. Like the cursors, it becomes invalid after a write to its table, and I will document that. `Database` needs a factory that takes the shared table definition. Tests should check that reading through the reader gives the same rows as `readRow`, and that it returns false for a deleted slot.